The recent-downloads menu shows each kept download only by its raw file name. That name is a machine-style date, time and port string, so it is hard to read, and the full location is never shown. When "show all downloads" cannot open a file manager, nothing happens and the user is not told where the files are. Menu entries should read as a local date, a time with seconds, and the port. The full path should be visible on hover. A failed folder open should report the folder in the status bar.

Today fill() labels each action with QFileInfo(path).fileName(). For kept downloads that is the stored name with date, time and port joined by underscores plus ".txt". showAllDownloads() calls QDesktopServices::openUrl and ignores its result, so a system without a file manager gives no feedback at all. I'll parse the name back instead of reading file metadata. DownloadStore::readFileName undoes fileName(), so the time and port come from the same source that named the file and stay right even if the file is copied. I'll format the date with QLocale's short format. I'll keep the time as HH:mm:ss, because two downloads within one minute would otherwise get identical labels. The label goes through WindowText::tr with a disambiguation comment so translators can reorder it. Any name readFileName rejects falls back to the bare file name, so a stray or hand-renamed file still shows up. The native path goes into the tooltip and the status tip.

For the failure case I'll add a statusMessage signal that carries the native folder path. MainWindow must connect it to its status bar. A test should check that a kept file's entry shows the date, the seconds and the port. It should also check that an unparsable name falls back to the plain file name, and that the tooltip holds the native path.